Code-page conversion lives as a private iconv loop inside the ANSI code-page code, and nothing else can reuse it. The ODBC provider needs UTF-8 text as UTF-16 for wide calls, and the Firebird provider needs conversion to and from KSC_5601 with its own replacement text. Both should share one conversion whose handling of invalid and unconvertible input is consistent and tested.

Today the code-page file keeps an iconv_t per direction and thread inside TConverter, plus a free Convert function. That function grows the output on E2BIG and writes '?' for each bad spot. Going to ANSI, it skips a whole valid UTF-8 sequence, or one byte when the byte starts no valid sequence (using Utf8SeqLen over DecodeUtf8). Going the other way it skips one byte. Nothing in it can be used outside that file. I want to lift the loop into a class in the shared UTF-8 header. It owns the descriptor, reports Valid() when iconv_open succeeds, and takes the replacement text as a parameter, so the Firebird side can pass U+FFFD and the ANSI side keeps '?'. TConverter becomes a thin holder of a unique_ptr. It reopens the converter on a generation change and still throws "Unknown code page" when the name is not known.

A separate Utf8ToUtf16 built on DecodeUtf8 avoids iconv's UTF-16 byte order and BOM questions. Each invalid byte becomes one U+FFFD, and what follows is still decoded. Tests should pin down overlong forms, encoded surrogates, values above U+10FFFF, input cut off at the end, and surrogate pairs. For the converter they should check that a broken lead byte swallows nothing, that conversion recovers after a replaced character, that output grows well past its first guess when the replacement is long, and that an unknown code page gives Valid() false.